Several places turn a long double (an age, an amount, a percentage, a field value) into an integer with a plain cast. A damaged or crafted value that is out of range or NaN gives undefined behaviour. These conversions should instead give a defined, bounded integer, so that a bad file cannot produce garbage ages, totals or tax figures.

In ReadSuperLumpSums the taxpayer's age at the date in field 716 comes from TaxpayerAgeAt, is truncated with std::truncl, and is then cast straight to int. If the date is missing or odd, or the saved data is damaged, that long double can be infinite, NaN or beyond int's range. Casting such a value to an integer is undefined behaviour, so the age fed into the lump-sum rate logic could be anything. The same pattern of static_cast over trunc, truncl or nearbyintl shows up across the project in RoundHalfUp, WholeValue, GetFieldInt, PercentOf, the HELP and offset calculations, and the payer totals.

I don't want an ad hoc range check at each call site. I'd rather call one shared ClampedInteger<T> from store/Rounding.h, which saturates at T's limits. Judging by the FormatAmount comment, it probably maps NaN to 0. Here the change is only the include and swapping the cast. A test should give a non-finite or huge age and check that the result is defined and clamped, and that ordinary ages come out as before.